The decoded index page type in the compound index code is called just `Node`, inside `zenolt::cdx`. The name is generic enough to be ambiguous. Where code from several index or tree modules is read or used together, a bare `Node` does not say which format it belongs to, and it can collide with other `Node` types. I want this type renamed so that its name says it is a compound index page. Every declaration, definition and comment that refers to it should use the new name, and the tree's behaviour and the on-disk format must stay exactly as they are.

Today `struct Node` in `zenolt::cdx` holds one decoded index page. That is its offset, the leaf and root flags, the key length, the keys expanded to full length, the record numbers, the child offsets for interior pages, and the sibling links. `TagTree` works on it throughout. `Load` decodes into it, `TryStore` and `Store` encode it back, and `Descend`, `Seek` and `NextLeaf` walk with it. `Insert`, `Split` and `Settle` grow the tree with it, and `Erase`, `RemoveEmpty` and `ShrinkRoot` shrink it. `CheckNode` also verifies it. The node's own out-of-line methods are `Insert`, `Erase`, `SetKey`, `MoveTail` and `LowerBound`. The free functions `LeafBytes`, `Fits`, `DecodeNode` and `EncodeNode` all take it by that name.

The problem is the name, not the logic. `Node` is the most generic name a tree type can have. The namespace keeps the compiler happy, but only where the code spells `cdx::Node` or sits inside the namespace. Any file that brings several namespaces together through using-directives, or that deals with more than one index format, gets ambiguity or at least a misleading read. Probably some other module has, or will have, its own `Node`. Grepping for `Node` is also useless today.

I could leave the type alone and ask callers to qualify it, or add an alias beside it. Both keep the ambiguous bare name around. The qualification only helps where people remember it, and an alias leaves two names for one thing. A full rename to `CdxNode` is mechanical, puts the format in the name itself, and leaves the namespace as it is. I am deliberately keeping `DecodeNode`, `EncodeNode`, `CheckNode`, `Level` and the method names unchanged. They are functions or nested types whose context is already clear, and renaming them would only widen the churn.

The rename has to reach every spelling. That covers the struct definition and the parameter of `MoveTail` in the node header. It covers the out-of-line member definitions and the `LeafBytes`, `Fits`, `DecodeNode` and `EncodeNode` signatures in the node source. In the tree header it covers `Seek`, `NextLeaf` and `Load` in the public section, plus `Descend`, `Store`, `TryStore`, `LoadParent`, `Allocate`, `Settle`, `Split` and `RemoveEmpty` in the private section. Every local in the tree source changes too: the leaf, the parent, the left neighbour during insert, the trial left and right halves, probe, part and neighbour nodes in `Split`, the `std::vector` of parts and the references to its parts in `Settle`, the new root in `Settle`, the left and right siblings in `RemoveEmpty`, and the nodes loaded in `ShrinkRoot` and `CheckNode`. The header comments that say "a Node" or "decoded Nodes" should change with them, so the prose matches the code.

`Seek`, `NextLeaf` and `Load` are public. Any caller that declares a local of the old type to pass to them will stop compiling. That probably means cursor or iteration code, the tag directory reader, and tests. All of those still need a look and the same rename. The compiler will find any I miss, since no old name stays behind as an alias.

Nothing about the bytes on disk, the split points, or the corruption messages changes. So a test should pin down that behaviour is identical. The existing insert, erase, seek and check tests should pass untouched apart from the type name. Round-tripping a page through `DecodeNode` and `EncodeNode` should give the same bytes as before. A small compile-level test that includes the cdx node header together with other tree headers under using-directives would guard against the ambiguity coming back.